Snapshot saves, dumps, staged restores and base-image copies shell out to cp -a. I want them done in-process, keeping owners, modes, links and device nodes and following no link. A copied folder's own top directory should match its source, not the scratch folder's.

Today ScratchFolder makes a fresh directory under the area, and the old copy_contents runs cp -a from/. into it. swap_with then exchanges that directory itself with the target through renameat2, using RENAME_EXCHANGE when both exist and RENAME_NOREPLACE when only one does. The in-process copy_tree I am moving to creates its destination itself, and the directory the constructor makes cannot serve as that destination. Even if it could, swapping the scratch directory in whole gives the target the top-level mode and owner the constructor chose, probably not those of the source.

So the scratch folder gets a not-yet-existing content path, path_ + "/content". copy_tree makes it, and swap_with works on it instead of path_. I keep path_ and do not recreate it, because a removed and remade directory would lose the unique name the constructor picked. After a swap the old target sits inside path_, and the destructor still removes all of it. When neither side exists, nothing is renamed and done stays 0. The accessor changes from path() to content(), and stage_changes and replace_with_copy follow. Any other path() callers still need a look. A test should check that the target's top directory takes the source's mode and owner. It should also check that the area ends up empty and that a second swap_with restores the original.